The resize benchmark compares our resampler with FreeImage and ImageMagick, but it leaves out Pillow, which many people treat as the reference for image resizing. It also gives no explanation for why ImageMagick's "threads allowed" row often runs no faster than its one-thread row. We want Pillow added as a contender for the methods it supports, timed fairly and warm like the others. We also want the table to show how many threads ImageMagick actually used, so readers can see that its parallelism depends on the output size and not only on the thread limit.

Today the benchmark runs everything in one process. For each job it builds a synthetic photo as a FreeImage bitmap, converts it to an ImageMagick image, and then for each of the four dialog methods alternates runs of the kit on one thread and on all cores, FreeImage's rescaler, and ImageMagick limited to one thread and to `cores` threads. It prints the median, the minimum, and the ratio against the ImageMagick single-thread median (`cs[3]`). Pillow is missing, and nothing in the output tells the reader that ImageMagick 6.9 sizes its OpenMP team by the output dimension. Because of that, its "threads allowed" row looks like a poor result when really it is a policy.

Pillow cannot be linked in. It needs a Python interpreter, so I will talk to one through a pipe. The `bench::PillowPipe` helper has `start()` and an `ask()` that returns a list of times. To keep the comparison warm and fair, the timing has to happen inside Python, not around the round trip. Otherwise interpreter overhead and the pipe would swamp small jobs. Timing it from the outside would be simpler but would not be like for like. For input, I write the source as a raw PPM with FreeImage into a `QTemporaryDir`, once per job, keyed by source width. Qt's temporary dir and file-name encoding need a `QCoreApplication`, so `main` creates one first. If Pillow cannot start, the benchmark still runs without it. If a PPM cannot be written, or Pillow returns anything other than exactly one time, the benchmark fails loudly instead of printing a hole.

Pillow has no B-spline, so each `Method` gets a Pillow filter name, with nullptr where there is none. The Pillow row is then pushed only for bilinear, lanczos and bicubic. Pillow's bicubic is Keys' cubic and not Mitchell's. The support width is the same, so the work is comparable, and I note that in the header comment instead of pretending they are identical. Pillow's contender has no run or release function, so the loop has to recognise its index (`pillowAt`, the size of the list before the push) and go through the pipe instead of calling `c.run()`. The loop switches from range-for to indexed for that reason.

To show ImageMagick's team size, I interpose `GOMP_parallel`. I define it extern "C" in the binary, record the requested team, and forward to libgomp's version found with `dlsym(RTLD_NEXT, ...)`. A requested count of zero means the default, so I substitute `omp_get_max_threads()` then. The maximum is kept in an atomic with a compare-exchange loop, because nested or concurrent regions could race. It is reset before every timed run and folded into a per-contender maximum after it. The kit's OpenMP regions are counted as well, but only ImageMagick's rows (indices 3 and 4) print the column. The kit and FreeImage rows print blank there. The wrapper adds a sequentially consistent atomic update per parallel region, which is negligible next to a resize. It also depends on the OpenMP runtime being libgomp, and I record this in the comment along with the thresholds I expect: one thread at 1024 output pixels or less, all threads only from 8192.

The table widens: the contender column goes to 30 characters to fit "Pillow (timed inside Python)", the ratio column shrinks to 9, and a threads column is added. The IM1 baseline index stays 3, because Pillow is appended last and never shifts it.

To check it, I would run with a small `--runs` and confirm three things. First, ImageMagick's single-thread row reports 1. Second, the threads-allowed row reports more than 1 only for large outputs. Third, the B-spline block has no Pillow row while the other three methods do. Pillow's minimum should be plausible against FreeImage's, not inflated by pipe latency.